In the test bench, the "user commands" variant of the Sales desk configuration puts its look-ups in user-defined commands only for the HTML signature. The plain-text signature (the ErizaVavPlainTextFile item) still carries the raw formula and namelookup look-ups. Plain-text replies in that mode therefore never exercise the user-defined commands from the configuration database. Both signatures should use the user-defined commands in that mode, so plain-text replies cover the same path as HTML ones. The default configuration should stay as it is.

Today UserViewSignature always starts from kSignature. It swaps a fixed set of formula and namelookup look-ups, for example the @Name([CN]; From) formula and the $Users JobTitle lookup, for user commands such as (!SenderName!) and (!BenchTitle!). SalesConfiguration takes only the HTML signature as a parameter and hard-codes kPlainSignature into ErizaVavPlainTextFile. Server passes the rewritten HTML signature when kind.user_commands is set. The plain one is never rewritten, so user-command mode only half applies.

I want the swapping logic to work on any text. The smallest step is to turn UserViewSignature's local copy of kSignature into a parameter that defaults to kSignature. Existing calls stay unchanged, and I can pass kPlainSignature through the same swap table. SalesConfiguration also gets a second parameter for the plain text, defaulting to kPlainSignature, so the non-user-commands path and any other callers still build the same document as before. In Server, the user_commands branch then calls SalesConfiguration with both rewritten signatures, and the other branch calls it with no arguments. I prefer this to a separate plain-only helper because it keeps one swap table. One thing to check: the plain signature probably does not contain every look-up in the swap table, or writes them a little differently. If a pattern is missing, its swap is skipped. If it is spelled differently, the raw look-up stays in the text. I need to read kPlainSignature against the swap patterns.

A test should run a plain-text reply in user-commands mode and assert that the output matches the plain-text result of the default mode. That shows the user commands resolve to the same values. It should also confirm that HTML output is unchanged in both modes.